The RDS block encoding used by the tests (offset words, checkword, block and group bit layout) is defined inside the baseband signal test header. Other tests that need RDS blocks cannot reuse it without pulling in the signal-generation code. It should be a single shared test encoder that every RDS test can use.

Right now the baseband test header defines the offset words, the generator polynomial, RdsCheckword, RdsBlock and AppendBlockBits, and AppendGroupBits lays out the four blocks itself. It picks C′ when bit 11 of word B is set. I am moving the block-level encoding into its own header, rds_encoder.h. The baseband header then includes that file and keeps only what belongs to it: RdsWords, group builders like Group2A, differential coding and the biphase pulse shaping. AppendGroupBits becomes a thin wrapper around the shared group encoder, RdsGroupBits. That means the version-B check for C′ probably has to live in the shared encoder so the output stays the same.

The old name AppendBlockBits is too generic once it sits in a shared encoder. I am renaming it AppendRdsBlockBits. Every caller has to change with it: the demodulator test that builds groups with a corrupted block B, and the sync test's using-declaration and its PushRaw helper. Other users of the old name may exist and still need checking. The test expectations do not change. The existing sync and demodulator tests already pin down the bit order, most significant bit first, and the offset words, so they should pass unchanged once the calls are renamed.